A network share whose server is slow or dead can hold the window at startup and whenever something is mounted. Each such volume is waited on several times in a row. User folders such as Documents that live on the share are checked without any time limit. Choosing a folder on a share that is still waking up does nothing at all, as if the folder did not exist. The window should never freeze on an unresponsive share. Each share should be waited on once. User folders on a silent share should still be offered. A folder chosen on a slow share should open once the share answers.

At present, `SystemVolumes` checks each volume whose type `MayStall`. It calls `AskSystem` through `AnswerWithin` with `kStallWait`, and a volume that misses the wait counts as not ready. When the window starts, and at every mount, the two mount watchers and the chooser's tree each build this list within milliseconds of each other. That means a share far away is asked three separate times. The folder checks behave in a similar way. `SubfolderNamesInTime` uses the path bytes exactly as given, so "a/b/" from one caller and "a/b" from another become two different questions about the same folder. `IsFolderInTime` turns "no answer in time" into false. The chooser's `openPath` and `watchFolder` then treat a slow share the same as a missing folder. The places code calls `FileAttributes` directly, with no wait at all.

For volumes, I want to keep what a volume said for a short time, 2 seconds, keyed by mount point. Each call to `AskInTime` reads the map under a mutex, and any store into it is made under the same mutex. I only keep real answers. A timeout returns a not-ready, unknown-size answer but is not stored. That way a share that wakes up shows up on the next look instead of being hidden by a remembered failure. Three callers that miss each other only by milliseconds should then share one answer. Questions still outstanding probably already merge under the label passed to `AnswerWithin`, though that needs a check. The same label sharing is why I strip trailing slashes in `SubfolderNamesInTime`. I stop at length 1 so "/" stays "/".

I am removing `IsFolderInTime` instead of patching it, because its boolean loses the one fact the callers need: whether the share answered at all. Its callers move to `FileInfoOfInTime`, which keeps the unanswered state separate. In `openPath`, an unanswered question leads to asking again every quarter second. The folder opens once the share answers. Waiting stops when another folder is chosen, when the user types, when a node is committed, or after half a minute. The tree's `folderListed` already comes with the subfolders, so the chooser can pass them straight to the watcher and skip the extra folder check. In the places code, a folder that does not answer is offered as configured. A folder that answers as missing, or as not a folder, is left out.

Edge cases: the cached entry's time is taken before asking, so the 2 seconds run from the start of the question. An answer that arrives late therefore expires a little sooner, which is acceptable. The lock is not held during the wait itself, so one share stalling never blocks questions about another volume. A home folder path equal to home is still skipped for the non-Home kinds.

Tests should cover these points. Paths on a network volume should answer through `FileInfoOfInTime`, showing "folder" for an existing subfolder and "no such entry" for a missing one. `UserPlaces` should offer a Documents folder on a share whose file-info question is held stalled, and should drop a plainly missing Desktop. A folder on a share should be watched once the share answers, and a change while the share is silent should not be taken as the folder's removal.